While a logo transfer holds the serial line, the command builder and the take scheduler can still build and send commands, and the status poll can interleave with the transfer. Whether a command may go out should be decided by the link session, so that a transfer blocks every sender until its pause ends.

Today CommandBuilder::CmdTree decides on its own whether to build a command. It checks m_state.Loading, LinkPaused and BuilderBusy directly. The transfer pause lives with the link session, so the builder and anything that asks it, such as the scheduler, cannot see that a transfer is holding the line. I want one answer for the whole program. LinkSession will take the SharedState so it can combine loading, busy and the transfer pause in canSend(). CommandBuilder will take a LinkSession& and defer to it, both in CmdTree and through a new canSend() on the CommandRequests interface. Then the scheduler can ask before it fires. I could keep checking the flags in the builder, but that duplicates logic and misses the transfer.

Every construction site has to change. That covers the CommandBuilder tests, the schedule editor and scheduler tests, and the control panel fixtures, and each one needs its own LinkSession built from its form's link and its state. The fake CommandRequests implementations need canSend() returning true. LogoDownload also takes the session, probably so it can pause the line. A test should pin down this sequence: the session can send, then a pauseForTransfer scope makes transferring() true and canSend() false. During it, a TakeOn request and the poll ticks write nothing. After the scope closes, TakeOn writes "AT1    ".